When one device identity is heard from two sources, only the device's own entry carries the device's original description bytes. A copy taken from another source has the decoded text but not those bytes. A request built from such a copy can then send a non-UTF-8 description (for example GBK) back differently from how the device sent it. Every source of an identity should carry the device's own description bytes.

Today DeviceList keeps the description once. SourceCopy clears the copy's description, and BySource puts the main entry's decoded description back onto each source. SourceCopy leaves the description slot of `sent.member` and its `notUtf8` bit untouched. BySource never restores them from the main entry. So a source's raw bytes end up stale or missing, and DeviceBytes for Description probably falls back to UTF-8 of the text. I want the text and the bytes to follow one rule. SourceCopy should drop the description's sent bytes and clear its notUtf8 bit. BySource should copy both the member and that bit from the main device, and leave the other members' bits unchanged. Keeping each source's own bytes is another option, but it would duplicate the description and could disagree with the single stored text.

Because sent bytes now matter for size, QueuedAnswerBytes should count `sent.member` too. The test should read a GBK description through ReadDeviceRecord and note the device from two addresses. It should then check that both BySource results have the same description and that DeviceBytes for Description returns the exact GBK bytes.